When registering the global capture hot key fails, either at startup or later on, the only result today is a warning in the log. The tray menu keeps presenting the capture shortcut as if it works. The tray menu should show whether the capture hot key is actually available, so users are not left pressing a shortcut that does nothing.

Right now AppDelegate handles a registration failure only by logging it. That covers both the exception thrown from registerHotKey and the late failure that GlobalHotKeyManager reports through the static logRegistrationFailure handler. Nothing outside AppDelegate learns that the hot key is gone, so TrayMenu has no way to reflect it. I'll route both failure paths through one member function that logs and marks the hot key unavailable. A successful registration marks it available, and AppDelegate emits captureHotKeyAvailabilityChanged only when the state actually flips.

The late handler now captures this, so the destructor has to clear it after applicationWillTerminate. Otherwise a callback could fire on a dead object. In OrvantaApplication I connect that signal to TrayMenu::setCaptureHotKeyAvailable right after creating the tray menu. TrayMenu probably still needs that slot written, along with whatever it shows by default before the first signal arrives. Tests should check a few things. A signal should fire when a late failure follows a success. No duplicate signal should fire on repeated equal states. The tray menu should update when the signal arrives.